Loading and saving a page shows its error messages straight away, from inside the file routines, while the operation is still running. So a failed save or an unreadable page pops up a dialog before the command has finished and decided what the editor should show. Tests can only check those errors by inspecting a recorded prompter. I want each page load, page save and page command to hand its errors back with its result, message text and icon intact, so the window shows them once the command is done. Loading a page should need no prompter at all.

Today `LoadPage` takes a `Prompter` only so it can call `message` when a file is shorter than a whole record ("Error opening (possible older file structure) …", Information icon). `SavePage` does the same for a write failure (Error icon), for a project with no base name ("Open a Project or Save this project first."), and for a full project. The command layer does it too: `newPage`/`copyPage` overloads that take a prompter send `kProjectFullMessage`, `savePageCommand` sends "Save Project first, than add New pages." from the tool button, and `openProjectFile` reports a missing project file. The errors leave through a side channel, and the returned outcome says nothing about them.

The cause is that reporting and deciding sit in the same place. I want the outcome structs to carry a list of notices, each with its text and icon. `SavePageOutcome`, `LoadPageOutcome` and `EditorActions` each get one. `Result::failure(text, icon)` seems the natural element, and a test reads it through `.error` and `.icon`. With that in place `LoadPage` drops its prompter parameter entirely. `SavePage` keeps the prompter for now, probably because it still asks questions, but its notices go into the outcome. `savePageCommand` moves them into `actions.notices`.

One caller has to report on its own: `offerToSaveCurrentPage`. It answers a question the user was just asked, and its caller may go on to open another project or stop. A failed save must be told before that, so it calls `showNotices(prompter, saved.notices)` right there instead of handing them up. The prompter-taking `newPage`/`copyPage` overloads would, without the prompter, collide with the plain `newPage(ws)`/`copyPage(ws)`. So they become `newPageCommand`/`copyPageCommand`. They are built on a pure `projectIsFull` check plus a helper that returns refused actions carrying the full-project notice. `PagePointerClick` should pass up the notice from a broken page it steps over. All call sites of `LoadPage` lose the prompter argument, and the window still needs a look so that it shows `EditorActions::notices`.

Edge cases to keep. A missing page file still fails quietly: not loaded, edits kept, nothing shown. A short file leaves the held page untouched (`pageModified` still true, `pageLoaded` false) and produces exactly one Information notice. A failed write leaves `pageModified` and `newPagePending` set and produces one Error notice. The message for a save that fails because the target is a directory still starts with "Can not Save this page for … Project. " followed by the reason. An empty project name still returns `NoProject`. A name of " .tlp" returns `NoBaseName` with its one notice and writes no files.

In this test file, every `LoadPage` call drops `prompter`. `LoadsOnlyWholeRecords` keeps the outcome and checks `outcome.notices`. It should be empty when the size is at least `kRecordSize`. Otherwise there should be exactly one notice, with the exact older-structure text and the Information icon. `FailedSaveKeepsThePageUnsaved`, `SPgFailureMessageSaysWhy` and `SaveWithoutProjectOrBaseName` read `saved.notices` instead of `prompter.messages`. That pins the count at one, the icon, and the exact or leading text. `MissingPageChangesNothingQuietly` still asserts the prompter stayed empty.

Elsewhere, the tests should pin down that the tool-button refusal leaves the prompter empty and puts the text in `a.notices`. The full-project refusal should give one notice each from `newPageCommand` and `copyPageCommand`, and `SavePage` should return `ProjectFull` with one notice. Stepping past a broken page should return its notice in the actions from `PagePointerClick`.